There is no way today to find out which report numbers a given surface has for a solver. Callers can only ask whether one particular report number is uploaded, so they have to probe numbers blindly. We need to list, in ascending order, every numbered report that holds a file for a surface, read live from the server. It must not mix in the PcaModes folder or reports that belong only to other surfaces. A missing solver or an unreadable one should yield an empty list, not an error. The Python bindings need the same listing.

Right now the database handle answers one question at a time. isSurfaceUploaded builds the path of a single report from resultpaths::surfaceReport and checks that object. Nothing enumerates the numbered folders under "Reports". Walking them one by one with findByPath would take a round trip per folder and another per surface. So I want the repository client to fetch the children of a path in one request, each child coming with the names of its own children. Then a folder holds our surface exactly when the surface name is among its childNames. A resultpaths::reportsFolder helper gives me the parent path.

For each child I parse the folder name with reportNumberOfFolder, which returns an optional. PcaModes and any other non-numeric folder then fall out naturally. I keep a number only when the parse succeeds and the surface is listed. The numbers are sorted because the server's order isn't promised, and the result goes into the browse state, in the same style as the other download/getNr/getDownloaded triples. A null repository or a null surface name gives an empty list. Any exception clears the list and returns false, so a stale list never survives a failed call. getDownloadedReportNumber returns -1 outside the range. A report could be numbered -1 too, so the count is what tells them apart, and I'll document that in the header.

Tests should store wall reports 1 to 5 and roof reports 1 and 12, then expect {1,2,3,4,5}, {1,12} and an empty list for an unknown surface. They should also check that the boolean result matches non-emptiness and that the index just past the end gives -1. The Python binding exposes this as report_numbers.